The CustomDrawSlider tests over-specify the pictures they check. The end-mark test scans a region around each mark and demands that the red pixels form exactly a given rectangle. The pressed-thumb test walks a block of pixels and compares every neighbour pair. That pins incidental details of how the round outline is rasterised and makes the tests heavier than they need to be. I want each test cut down to a few sampled pixels that still prove three things: the marks sit in the right place for each orientation and tick side, they carry the right fill, and a pressed thumb turns into a red-and-green checkerboard.

Today EndMarksSitByOrientationAndTickSide describes each mark as a rectangle built by the Gdi helper from left/top/right/bottom edges, with the right and bottom excluded. It grows that rectangle by 2 pixels, clips it to the image, and runs RedBounds over the result, a double loop that collects every kRed pixel into a bounding box. The box has to equal the expected rectangle exactly. After that it checks the centre pixel for kWhite on the first mark and kGreen on the second.

That is stricter than the intent. The thing worth pinning is where a 7-pixel round mark lands and what colours it uses. Which pixels of its rim are red is a detail of how the shape is drawn. If the outline is ever drawn slightly differently, a margin pixel could change and the test would fail even though the layout is still right. The helpers add machinery for a claim that a few samples can make just as well.

So I'll describe each mark by its top-left corner as a QPoint and sample three spots. Corner plus (3, 0) is the middle of the top edge and must be red. Corner plus (0, 3) is the middle of the left edge and must be red. Corner plus (3, 3) is the centre and must be the fill colour. I checked the corners against the old rectangles. Gdi(1, 1, 8, 8) is QRect(1, 1, 7, 7), whose center() is (4, 4), which is corner plus (3, 3), so the fill checks sample the same pixel as before. The corners (1,1)/(1,192), (22,1)/(22,112) and (1,22)/(152,22) are the old left/top values. I'll loop over a small list of pairs, the first mark with kWhite and the second with kGreen, so each case's orientation and tick position still show up in any failure message. RedBounds and Gdi then have no users and go away. A short comment will say that the marks are 7-pixel rounds outlined in red, white first and green last. The thumb stays at value 50, clear of the marks, as before.

The edge midpoints are the right samples because they lie on the outline whatever the corner rounding does, and the centre is interior. Together the three points still catch a mark shifted by a pixel or more, or one drawn on the wrong side for TicksLeft or TicksAbove. They no longer police the exact rim.

PressedThumbIsARedAndGreenCheckerboard currently checks a 2×2 block at (60, 20) for all red at rest. Then, with the slider down, it checks that every pixel in that block is red or green and differs from its right and lower neighbours. I'll reduce the resting check to the centre pixel being kRed. The pressed check becomes this: the centre and its right neighbour are one red and one green, in either order, and the diagonal pixel at centre plus (1, 1) matches the centre. That pair and the matching diagonal are what a checkerboard looks like, and they still fail if pressing leaves the thumb solid or produces some other pattern.

Nothing outside this file needs to change for this. The test still relies on Paint, EnsureTestApplication and the colour constants as before. It will probably need std::pair to be available, through <utility> or an existing include.